Dialogs built on this MFC-on-Qt layer can't offer their own right-click menus. Today CMenu only serves as a window's system menu, so a program can't pop up a menu of its own commands over a control and act on the one the user picks. Programs need that, for example to copy a control's text, and tests need to be able to drive it.

Today CMenu only collects items through AppendMenu and hands them out through Items(). That is enough for the system menu, which the dialog widget builds itself, with choices arriving as WM_SYSCOMMAND. A program has no way to show that list as a popup at a screen point. I'll add CreatePopupMenu, which does nothing and returns TRUE because the item vector is already the menu, and TrackPopupMenu, which follows the Win32 contract. With TPM_RETURNCMD it returns the chosen id, or 0 for none. Without it, it sends the choice to the owner as WM_COMMAND. Keeping that contract means ported code works unchanged.

The Qt side builds a QMenu, with separators for MF_SEPARATOR items and each item's id stored in its action data. When a test hook is set, the menu goes to the hook instead, and separators become empty strings. DialogWidget now needs friend access to reach m_controls when it dispatches WM_CONTEXTMENU. Tests should check that each flag mode is honoured, that a dismissed menu gives 0 and sends nothing, and that a right-click hits the right window.